The feed writes each 5 ms block to the snapcast server only at the moment the block is due. A short stall of the writing thread therefore makes the server wait. The server then stamps the late chunk late at every client, and that lateness lasts for the whole connection. The stream should stay a little ahead of the server's reading so that brief stalls cost nothing.

Today Stream() sleeps until the last frame of a block is due and only then writes it. The server stamps what it reads with the time of reading, less the chunk's length. So any hold of our thread means the chunk is not there when its turn comes. The wait is stamped into every later chunk, and the existing "the stream was held" line fires once a hold passes kHeldNs. I want the stream to sit a fixed amount ahead, kWriteAheadMs (30 ms), declared public on SnapcastFeed because the code that hands sound over also has to know it. That code's kHandOverAheadNs grows from 50 ms to 50 plus this lead, so that each sample still reaches the feed before it is written.

The lead can't apply from connecting. The first read has to wait for the first chunk so the server's count begins on time. So I track the frame at which sending began and lead only after kOnTimeStartNs of counting. On a resync the count restarts. The early-side resync threshold must widen by the lead, or leading would itself trigger resync. A test should check that the first 100 ms go out unled and later blocks go out 30 ms early.